The 3D gamut view draws the radial boundary mesh, the grid of directions around the centre stretched out to where the gamut ends. That is the measuring tool, not the device's real shape, and it is coloured per grid node rather than per device sample. The view should instead show the device's own faces, but only their outside: every face of an RGB cube, while a CMYK device's faces that lie inside the solid stay hidden. Those faces should face outward and sit on the measured boundary, so that the picture still agrees with the numbers reported.

Today KvGamutSurface does two jobs. It measures, through volume, contains and overlap, and it also supplies the drawing, through quads(step), which walks each of the six cube faces of the direction grid and flips the winding where a face runs the wrong way, and point(node), which scales a unit direction by its radius. The header comment promises that what the view shows is what is measured. That holds only because the view draws this radial mesh, and the radial mesh is what hides the device's actual faces. Once drawing comes from the device's samples, quads, point, nodes and the Quad struct have no users, so I am taking them out. The header then no longer needs its <array> include. The source file still uses std::array in its own code, so it has to include <array> itself.

Something has to keep the drawn faces honest against the measurement, and the test for that needs to ask how far the boundary reaches in a given direction. contains already works that out: it picks the dominant axis of the offset from the centre, finds the grid cell and triangle, takes the triangle's normal and computes the distance along the ray. I am pulling that into a public reachToward(p) and making contains a thin comparison on top of it, so there is still only one piece of geometry. Writing a second ray cast in the test would be the alternative, but it could drift away from the one the volume relies on.

The edge cases have to come out the same as before. An empty surface, or a p within 1e-12 of the centre, reaches 0. A near-zero `across` reaches 0 as well, where it used to make contains return false. A negative distance is clamped to 0. contains still returns false for an empty surface, still counts the centre itself as inside through the squared-length check below 1e-24, and otherwise compares the length against the reach. For a degenerate triangle that gives false, just as before. It does take the square root twice, which costs little.

Elsewhere, the fill code has to colour an arbitrary list of Lab points rather than boundary nodes, and the job result has to carry the shell alongside per-sample colours. The test should check three things for each kept cell: it faces away from the centre, which is a diagonal cross product dotted with the offset to its midpoint; its corner lies no more than a small tolerance inside reachToward; and all cells are kept for a box or sRGB, but only a fraction for default_cmyk.